A replacing write of a file such as an XML document throws the old contents away when the new file takes its place. Users want the option to keep the replaced file as a backup beside it, under its name plus ".bak". If that backup cannot be made where it may be made, the save should still go through, with a warning.

Today TFile::OpenReplacing takes only the target and the mode for a new file. Commit then renames the temporary over the target, so the previous file is gone. I want an optional keepBackup argument that defaults to false, so existing callers stay as they are. TXMLFileWriter gets the same argument and passes it through. OpenReplacing asks the platform replacement to keep a backup only after Create succeeded. Commit reads the replacement's BackupError after a successful replace and logs a warning with both names. It still returns true, because a missing backup must not fail the write. The backup itself belongs in the platform layer: it is a hard link made from the directory descriptor, so it names the very file that was judged, and it is never made through a symlink or over an existing name. In a shared directory, another user's file at the ".bak" name stays where it is.

Tests need to pin down several cases. One is that the backup holds the old contents. Another is that an occupied or foreign ".bak" name keeps its file, the backup is reported as not made, and the new contents still land. A third is that a refused replacement leaves no backup behind. Since the backup goes through linkat, the test hook should probably intercept linkat instead of renameat2.